This benchmark file does not match the project's formatting rules. One brace initializer has no space before its braces. Two statements run past the column limit: the pipelined put call in timePuts and the chained BENCHMARK(BM_Put) registration. Running the formatter over the tree therefore keeps rewriting this file. The file should be brought into line so the format check passes, with no change in behavior.

The file is mostly formatted correctly already, but three spots differ from what the formatter produces. The first is `result{}` in finish: the style elsewhere writes a space before a brace initializer, as in `BoxValue {}` and `timespec now {}`. The second is the `writes.push_back(box->put(...))` line inside the pipelined loop. The third is the single-line `BENCHMARK(BM_Put)->Arg(0)->Arg(1)->...->Unit(...)` chain. The last two exceed the column limit. The same rules appear to be applied across the codebase, such as breaking constructor initializer lists and long throw expressions, so I am simply running the formatter's output on this file as well.

For push_back, the fix is to break after the opening parenthesis and keep the put arguments together on one continuation line. For the BENCHMARK chain, I put each `->` call on its own line, since that is how the formatter lays out a chain that does not fit. I am only moving whitespace and line breaks. The arguments, the registration order, and the Iterations(1) and kMillisecond settings all stay the same, so the benchmark results are not affected. There is no behavior to cover with a test. The checks that matter are that the formatter reports nothing for this file and that the benchmarks still compile and register exactly as they did before.